When frames are exported with downlink telemetry, the downlink decoder writes its diagnostic lines, such as the "ECEF TO WGS84 …" coordinate trace, to standard output for every frame. That floods the console during batch exports, for example when exporting images with embedded location data. A caller that decodes on its own thread should be able to keep these messages quiet without muting them for anyone else.

Right now the decoder prints through two paths. The `message(const char*)` helper converts to a QString and calls `kx::consoleWrite(kx::Stream::Out, …)`. `ECEF_to_WGS84` builds its coordinate line with `QString::asprintf` and calls `consoleWrite` directly. Neither path can be switched off, so any caller that decodes per frame gets that output whether it wants it or not. I'll route everything through one QString `message` overload, keep the `const char*` overload as a thin forwarder, and have `ECEF_to_WGS84` use it too. The overload writes only when a counter is zero.

The counter is `thread_local` because exports may decode on worker threads. A global flag would either silence an interactive decode running on another thread or race. I'll expose it as an RAII guard, `DownlinkConsoleSilence`, whose constructor increments the counter and whose destructor decrements it. Using a depth rather than a bool keeps nested guards correct: an inner guard's destructor must not unmute while the outer one is still alive. The class declaration belongs in the header.

A test should check three things. Output is still written with no guard active. Nothing is written inside a guard. After nested guards unwind, output comes back.